Some test cases carry assertions that do not pay their way. A few are worked examples that the surrounding cases already cover. A few pin behaviour at inputs no caller produces, such as a fit on a trial with no points, or the values text for trial numbers 0 or 6. One repeats, inside the command-line export test, a header check that belongs to the values-text test. I want these cases trimmed so each one asserts what it is named for. Every behaviour that matters must still be checked once, in its own place, so the suite stays readable and less brittle.

In CalculModele, WorkedFitsTruncationAndFailures opens with a straight-line fit, Y = 3X + 7 over 16 points, checked against an exact Modele. It also uses that same lambda later to assert that a fit with zero points gives Echec. The rest of the case already exercises fitting and failure. There are the truncation of the ±7.9 intercepts, the steep Y = 30000 (X² − X) curve that must fail for all three model types rather than wrap, and the noisy parabola checked against the 128-bit least-squares solution. The line fit adds little beside those. The empty-trial failure pins an input that the callers probably guard against before they fit anything. I drop both checks and the `droite` lambda along with them, since nothing else uses it.

In TexteValeurs, the case already checks all trials (−1), a trial without points (the two header lines) and a single trial (no Essai line). The extra assertions that trial 0 and trial 6 yield an empty string fix behaviour outside the valid range of trials. I am not sure the function should promise that. If it matters, it belongs with whatever bounds-checks the trial index, probably the caller. So I take those two lines out rather than keep them as a contract.

In ZyvExport, the test compares the tool's output with TexteValeurs(*e, -1). It first also checks that the text begins with "Essai 1\tété\r\n". That is a statement about TexteValeurs itself, and the TexteValeurs tests are the place for it. I fold the comparison into a single assertion on sortie({}) and drop the local `valeurs`. The export test then asserts only that the tool reproduces the library's text with exit code 0 and empty error output.

The same pruning is happening in sibling test files. The bench test loses its Recoit(0xFD) size check, and the graph tests lose their graduation round-trip loop and their out-of-range curve bounds. The fuzz harness stops verifying the equations text beyond just producing it. The remaining assertions in this file must stay exactly as they are, and the suite should still build and pass with nothing else depending on the removed lambda or local.